The source normalising pass can only ask whether a whole word is exactly a table name such as Flag, String, GlobalFlag or GlobalString. It needs a cheap header-level way to tell whether a word begins with one, where an index bracket follows.

Today the header offers IsStringTableName, an exact match on "String" or "GlobalString", and IsNamedStringName. Neither helps when the word still has its "[" and index attached, for example "Flag[3]". The block classifier is being reworked to give separate quote, slash, high-byte, newline and breaks masks, so the pass probably reads more words straight from block boundaries. It then needs a prefix test. I write it inline beside IsStringTableName, using the same length-guarded memcmp style. Each comparison checks the size first, so short or empty words never read past their end. "GlobalFlag" and "GlobalString" need their own tests because they do not begin with "Flag" or "String".

The test is only a prefix match. "FlagCount" or "Strings" also pass, so the caller must check what follows: a "[", or the end of the word. I note in the comment that a "[" may follow the name. Callers of the old stop mask still need a look. Tests should cover the four exact names, each followed by "[", truncated words like "Fla" and "Global", the empty word, lowercase "flag", which is rejected, and a longer word that shares a prefix, which is accepted.